In the test helper `loadAs`, two `if (!r) EXPECT_EQ(...)` statements put a gtest assertion macro in an unbraced `if` body. That draws dangling-else warnings from some compilers and is easy to misread or break when edited. The test build should be warning-clean, with the test behaviour unchanged.

`loadAs` dispatches on the extension string. For "o3d" and "a3d" it calls the matching `Zelt_Load_Sdk_*` loader with an output pointer. When the loader returns zero, it checks with `EXPECT_EQ` that the pointer is still `nullptr`. gtest's `EXPECT_*` macros expand to an if-else statement that can end in an `else` branch. Used as the whole body of a braceless `if`, that can trigger an ambiguous-else warning, and it looks fragile to anyone reading or extending the helper. Style checkers that require braces probably flag these lines too.

The smallest fix is to wrap each `EXPECT_EQ` in braces under its existing `if (!r)`. I'll leave the condition and the expected value alone. Rewriting the condition into the assertion itself would change what the test expresses, so I won't do that. The "c3d" and "l3d" branches have no conditional assertion and need nothing. The behaviour of the test stays the same: a zero return must leave the out-pointer null. So the thing to confirm is that the build no longer warns and the existing tests still pass.